Today a caller of RunTavro, such as a test or an embedding program, gets only the printed text and an exit code. The computed Report and its cover are freed when the run ends. Callers want a way to get the complete run's report back, so they can inspect the cover directly instead of parsing the output.

At present RunTavro parses the command line and hands off to Run. Run builds the options, calls Check, and gets a const Report. It reads the clock, writes each output's text and the task duration, then lets the report go out of scope. Nothing outside can reach the cover. I'll add an optional out-parameter, a pointer to std::optional<Report> that defaults to nullptr. Existing callers stay source-compatible that way, and the header has to include optional and the tavro header that provides Report. Returning the report would change the int exit-code contract, so I keep that as it is.

In Run I drop the const so the report can be moved. I move it only after the duration line has been written. That keeps the timing and output unchanged and avoids a copy. On any error path keep stays untouched. A test should check that a successful run fills keep and matches the printed lines, that a failing run leaves it empty, and that a null keep behaves as before.